The undo test that takes back and redoes every kind of change does not cover resizing an object by a handle or setting its place through the position dialog. Both are new ways to change a card, and each needs to undo and redo exactly.

The test is a list of named actions, each a lambda that drives the window. It already has a drag-move, which presses, moves in steps and releases, and a nudge. It has nothing for sizing. The editor is gaining handle-based resizing, with cCanvasMouseDown checking HandleAt before it hit-tests, and a "位置とサイズ…" popup item wired to aPlaceClick. Both change an object's rectangle through new paths, so each one needs to go through the same take-back-and-redo check as the rest.

For the resize, I select the QR object, read its rect, and convert right and bottom to device pixels with Screen().ToDevice. I press 2 pixels inside that corner, so the press lands in the bottom-right handle's box, which reaches 3 pixels inward. Then I move in steps and release, as the drag case does. For the dialog, I select the picture, queue a TRect in the fake dialogs' places, and call aPlaceClick. The test should pin down that each action leaves exactly one undoable step, that undo restores the card exactly, and that redo reapplies it exactly.